Several test files each carry their own copy of a helper that reads every line of a browser widget, under different names, and this header holds one more plus a checked-lines helper. The suite should use one shared pair of helpers under one name, so tests read alike and fixes happen in one place.

This header defines browserLines, which collects each text line of an Fl_Browser from 1 to size(), and checkedLines, which collects the checked indices of an Fl_Check_Browser. The weapons tests have an identical private lines function, and the NPC tests have listLines hard-wired to a_NPCText. I want one definition, probably in a header every test file already includes, so I take these two out of this file. Then I switch the weapons, NPC and adjustments tests to browserLines(widget), and passing a_NPCText explicitly replaces listLines. I still need to check that every file calling checkedLines or browserLines reaches the shared definition, and that no leftover lines helper clashes with it.

In NoQuestions, the end-of-round branch tests a_EORMessageNo as well as the window. The window builder always creates that button in the same step as a_EORWindow, so a shown window means the button exists and the extra test can go. The existing assertions cover all of this, since the expected lines and checked sets stay the same.